Every embedded fallback font carries a CIDToGIDMap sized for the full 65,536 CIDs, even when the face has a few hundred glyphs and the document uses a handful. That map is mostly zeros, yet at that size it is compressed for speed rather than size, so each fallback font adds noticeably to small PDFs. The map, and the related encoding, ToUnicode and width data, should cover only the glyph range the face actually has plus the extra codes the document needs. The PDF must still read back with the same text and widths as now.

Right now a glyph met again with a different text gets an extra code counted down from 0xFFFF, so extraCodes[k] is code 0xFFFF - k. Everything downstream follows that layout. cidToGidMap allocates 2 * 0x10000 bytes whatever the face. encodingCMap maps codes identically up to 0x10000 minus the number of extras, then lists the extras from the top. toUnicode and widthLines walk extraCodes backwards so the codes come out in rising order. codeFor in FallbackFace gives up when the next code would drop below glyphCount.

The cost is the map. At 128 KiB it is always above kHardCompressionLimit, so deflate picks Z_BEST_SPEED. A stream of nearly all zeros then compresses much worse than it could, and the bytes land in every document that embeds a fallback font. The high placement of the extra codes is what forces this. If the map has to reach 0xFFFF, it has to be that large.

So I am moving the extra codes to just above the glyph numbers: extraCodes[k] becomes code glyphCount + k. No glyph number reaches glyphCount, so the codes still cannot clash with a real glyph. Capacity is unchanged. Before, room ran out when 0xFFFF - size fell below glyphCount. Now it runs out when glyphCount + size exceeds 0xFFFF. Both allow 0x10000 - glyphCount extras, and the fallback of reading as the glyph's first text stays as it is. The map then needs only 2 * (glyphCount + extras) bytes.

I considered keeping the high codes and only forcing hardest compression. That would help, but it still makes zlib work through 128 KiB for every font and keeps identity ranges in the encoding CMap for thousands of codes no glyph uses. I will still pass a hardest flag to deflate for the map alone. Even a map sized to a large face may top the 64 KiB limit, and since it is mostly zeros, best compression stays cheap. Other callers keep the size-based choice through the default argument.

The other outputs follow. encodingCMap's identity ranges stop at glyphCount - 1, and the extras go into cidchar blocks in forward order at lowest + k. toUnicode and the width run loop forward. Because used is an ordered map of glyphs below glyphCount, and the extras start at glyphCount, ToUnicode entries still rise without the backward trick. The W run starts at glyphCount. The comment on ExtraCode in the header has to describe the new numbering. The edge cases I will check are:
- a face with no extras, where the map is exactly glyphCount entries and no extra W line is written;
- a face with glyphCount 0, where no ranges are emitted;
- the last usable code 0xFFFF, which hex4 and the map index must still handle.

For tests, I want to pin down several things. The first extra code is glyphCount and the next is glyphCount + 1. In the encoding CMap, ToUnicode, W array and CIDToGIDMap, each extra code maps to the same glyph, text and width. The uncompressed CIDToGIDMap length is 2 * (glyphCount + extras). A small document's map stream is far smaller than before. A face whose extras would pass 0xFFFF falls back to the glyph's own code. Extracting text from a document with repeated glyphs carrying different texts should give the same result as before.